The calendar-change sync test is skipped under the address and thread sanitizers. It can end while the sync's request is still in flight, and the back-off runner then outlives the test: asan reports a leak, and tsan sometimes sees a second request. The test should run and pass under every build, checking that no token means no request and that a token means exactly one.

Today the test clears the token with StoreKeychainText("OWNERAPI_AUTH_TOKEN", std::nullopt). It fires calendarChanged, then waits only until the server has seen one request, and afterwards counts just the CALENDAR_SYNC requests. Seeing a request arrive does not mean the sync is over. Its completion and the back-off runner can still be pending when the fixture tears down, and that is what the sanitizers catch. The fix is to wait for the real end of the sync, not for the first request to arrive. I use env_.RunUntil with a predicate that holds once exactly one CALENDAR_SYNC request exists and helper_->pendingRequestTasks() is empty, so the completion has run. Then I drain with RunUntilIdle and the skip can go.

I also tighten what the test checks. I delete the token with deleteItemSynchronous and assert that the delete worked, so the no-token step really has no token. I assert that the server saw no requests after that first calendarChanged. At the end I check that the total request count is 1, not just the calendar ones, so a stray second request of any kind fails the test. The body check of the last request stays as it is.